Converting a large file block by block does not give the same bytes as converting the whole text. The streaming path still trims blanks and control characters from both ends and adds one closing line end, while the whole-text path now keeps leading blank lines, indentation and the last line end (or its absence). Streamed output must match the whole-text path byte for byte. Also, the streaming pre-read only checks for UTF-8. It should also report, for a chosen code page, where the first byte the page cannot read lies, exactly as checking all the bytes at once would.

Right now `convertBytes` and `convertText` run every block through an `EndTrimmer`, which drops blanks up to the first real character and holds back each trailing run of blanks until something follows it. They also feed a `LineEndStyle`, which watches for the first CR, LF or CR LF so that a closing line end can be written after the last block. That matched the old whole-text behaviour. The whole-text path no longer trims or appends, so the streamed result now differs from it at both ends. The stream must give the same bytes, so the trimming and the closing have to go.

Taking them out makes the byte path simpler. Each converted block goes straight to `w.bytes(p, n)`. In the text path the `pass` lambda existed only because trimmed pieces arrived in fragments. Without it, UTF-16 output folds the whole block with `folder.fold(text, last, folded)`, letting `last` flush the folder, and other output writes `text` directly. `EndTrimmer`, both `isBlank` overloads and `LineEndStyle` then have no users, so I delete them. `LineEndStyle` sits in the header with `UnixStringToWindowsStringW`. The header comment describing the stream output also needs rewording, since it still promises trimmed ends and one closing line end.

For the scan, `StreamIsUtf8` returned a bool and reported failure through an out-parameter. I need more from a single pass: the UTF-8 verdict plus, for a page, the offset and byte that `firstInvalidByte` would report. So I return a struct and take the page, with 0 meaning none. Running the file a second time just for the page check would double the reading. Buffering the whole file would defeat the purpose of streaming.

Single-byte pages are easy. Each byte stands alone, so I call `firstInvalidByte` on the fresh part of each block and add the offset. That offset is where `buf` starts plus `carried`, because `buf` begins with the carried UTF-8 tail.

Multi-byte pages cannot be checked one block at a time, because a character can straddle block ends. I mirror what `firstInvalidByte` does for the whole text: decode, encode again, compare. The decoder is stateful, so it holds back an unfinished character. I keep a `pending` buffer of bytes not yet matched. After each block I re-encode that block's decoded text and compare it with the front of `pending`. A mismatch is the first invalid byte. Encoded output longer than `pending` means the bytes ran out inside a character, so the byte is -1. Otherwise I drop the matched bytes and advance `pendingAt`. On the last block, any leftover pending byte is invalid. If the decoder cannot be built, or decoding or encoding fails, I report `ok` false. UTF-16 pages are probably not single-byte by that test, so they go through the decoder path; that still needs a look against `firstInvalidByte`'s odd-length rule.

The UTF-8 test used to stop at the first invalid sequence. Now it may only stop early when there is no page, or the page verdict is already known. If UTF-8 fails first, I keep reading for the page and stop carrying bytes (the cut becomes the whole buffer). This keeps the offsets correct. The `utf8` flag keeps its old meaning: valid and holding a byte above 0x7F.

Tests should check that streamed conversion equals the whole-text result for texts with leading blank lines, trailing spaces and no final line end. They should also run the scan with small block sizes over the `firstInvalidByte` cases, such as 1252's holes and a Shift-JIS character cut across blocks. For each, the scan should report the same offset as the whole-buffer call.